When a simulated module stalls partway through a frame, the bus simulator has no notion of the PC cutting that frame. The recording cannot show where the cut happened, and the reconstructed frames cannot tell a stalled frame from one that is merely unfinished. The simulator should model the PC's limit on the wait between a frame's bytes, the same at both speeds, and mark stalled frames in the record.

Today SimTiming has frameGap, the silence that ends an unfinished frame or a burst, but nothing for the PC's own limit on the wait between bytes. LineFlags can only mark a byte as a framing error or a collision. So when a module pauses mid-frame, for example through InjectStall, nothing in the recording says the line cut the frame. LineFrame has complete and checksumOk, and a stalled frame simply looks incomplete. I am adding byteLimit, at 50 ms, to SimTiming, with a comment that it is the same at either speed. I am also adding kFlagStall as a fourth flag value. It marks no byte at all, only the point where every station cut the source's frame. LineFrame gets a matching stalled field.

I am using a marker entry in the byte stream rather than a separate event channel. That way observers such as the record writer get the cut in order with the bytes, and the writer can print it as its own line. Readers of LineByte have to check this flag before treating the entry as a byte. Whatever builds LineFrames has to set stalled and end the frame there, and that builder still needs a look. A test should pin down that a mid-frame pause longer than byteLimit gives exactly one stall marker and a frame with stalled set, and that a shorter pause does not.